Loading a grid only to score a consultation still costs too much. Today that load fills a full sorted object list, with an empty record and a collation key made for every object name, even though scoring only needs each object's name at its sorted position. Grid files written by the program usually list their objects in order already, so most of that work is thrown away. I want the scoring-only load to keep just the object names, in sorted order, and to be cheap when the names already come sorted. The order and the ratings must match what the full load gives.

Today ReadGrid takes a SortedList<TObjekt> for the objects along with the constructs' list and a store policy. Both callers pass one in: LoadBase passes base.o_, and LoadConstructGrid passes grid.objects. The sorting lambda, which may run on a separate thread when there are enough objects, always calls objects.AssignUnsorted with the names and a vector of n empty TObjekt records. That gives both the sorted list and the permutation, and the permutation is what the ratings are laid out by. ConstructGrid has no use for the records or the per-name keys. Recommend reads nothing but names.

My plan is to make the object sorting a decision of the store, since the store already tells the two loads apart. KeptInConstructs keeps a reference to the SortedList<TObjekt> and does the same AssignUnsorted call as now. KeptInRows keeps a reference to a plain std::vector<std::string>. It calls NameOrder, a new function next to CompareNames, and moves each name into objects[p] from names[order[p]]. ReadGrid then drops its objects parameter, and its lambda becomes order = store.SortObjects(std::move(names)). I could instead give ReadGrid a flag or a second overload. But the Store template is already the seam where the two loads differ in Begin, Accept and ReorderColumns, so putting this there keeps the two paths from spreading apart.

NameOrder has to give exactly the permutation AssignUnsorted gives, or the ratings rows line up with the wrong names. It starts from the identity order and first checks whether the names are already in order. That check walks neighbouring pairs, comparing case-folded texts through the case-blind collator's compareUTF8, or by bytes when there is no collator. A tie falls back to CompareNames with empty keys, which comes down to comparing the raw names. Only if some pair is out of order does it build NameKeys for every name and stable_sort. That relies on the collator ordering texts the same way their sort keys do, which is why I also want a test. To cheapen the check, CaseFold gets an ASCII fast path that lower-cases A–Z and skips the UTF-16 round trip. Equal names have to stay in input order. stable_sort keeps that, and the identity order does too, because an in-order check with equal neighbours never reports them as out of order.

Other code has to follow. ConstructGrid::objects becomes std::vector<std::string>, and its comment should describe names in the sorted list's order. Recommend becomes a template over a name accessor, with one lambda that reads base.O().name(o) and another that reads grid.objects[o]. Any other user of ConstructGrid::objects probably relied on SortedList methods such as IndexOf or size returning int, so I still need to look for those and adapt them.

The threading stays as it is. The sorter still writes order, and now also the store's output list, before the join. Since store is passed by value but holds references, that stays sound. The sorting thread only touches objects and never the rows or the constructs being filled.

The test should compare NameOrder with AssignUnsorted's result over awkward name sets. It should cover Czech "ch" and diacritics, case-only ties such as Pes, pes and PES, repeated names, an ellipsis against three dots, and "a b" against "ab". Each set should be tried as given, already sorted, reversed, and with each neighbouring pair swapped in turn. That way both the quick in-order check and the full sort get exercised, including a case tie wherever one is.